When a burst of NaN or infinite samples reaches the plug-in and the host then switches the crossover mode (linear phase or LWR), the LWR slope, or the internal/external sidechain away and back, the output can turn non-finite again. This can happen long after the burst should have been flushed. The split that was not running keeps its history, and the bad values come back out of it when it is chosen again. After such a switch the output should stay finite, as it already does while the input is finite.

The existing non-finite tests check that output recovers within a bound after bad input while one configuration keeps running. They do not cover a split that stops running. The inactive split holds its history so it can resume cleanly when reselected, and nothing clears or checks that history while it sits unused. If the last bad block lands just before a switch, that split's delay lines or filter states still hold NaN or Inf. The active path then runs clean for any length of time. When the host switches back, the old state is read again and poisons the output. So the fix belongs where a split is resumed, or where it is left. Its held history has to be checked for non-finite values and reset if any are found, instead of trusting it. Running every split all the time would also avoid this, but it costs CPU for no other gain. I still need to look at which states each split holds: the linear-phase FIR and sidechain buffers, and the LWR filter stages for both slopes.

The test drives a DirectInstance at 48 kHz in 64-sample blocks with four inputs and two outputs. It runs 50 clean blocks first. Then it runs one block where samples 10 to 19 of every input are NaN or Inf, and moves the switch away immediately after that block. Next come 1000 clean blocks, far past the recovery bound. Finally the switch goes back and the last 100 blocks must all be finite on both outputs. The cases cover linear phase leaving for LWR, LWR leaving for linear phase, 24 dB slope leaving for 12 dB, and external sidechain leaving for internal with linear phase on. The sidechain case sets kParamXover first.